When setup starts a program under another user's account, the log lines disagree. The two start paths word them differently and hard-code whose account is used. The wide-character path also shows its command line inside an extra pair of quotes. Both should log the same plain "started: <command line>" line, so logs read and compare alike.

Today the CreateProcessAsUserA wrapper logs "started as the logged-on user: …" with the command line as given. The CreateProcessWithTokenW wrapper logs "started as the desktop's user: …" using WideQ(commandLine), which probably wraps the converted text in quotes. These wrappers only see a token, so they cannot really know whose account it is. That fact belongs to the caller, StartAsLoggedOnUser. I plan to have it log "runs as the user logged on at the console" or "the desktop's user" once, depending on asSystem. Each wrapper then logs only "started: %s".

For the wide path I strip the first and last character of shown when it has at least two characters. That keeps the logged command line free of WideQ's quotes, matching the ANSI wrapper. I still need to check what WideQ yields for a null or empty command line, so the size guard is not hiding a surprise. The stripped text also feeds the Failed message now. The ANSI wrapper's failure text quotes its command line with Q(), so the two failure texts now differ, and I need to look at that.

Separately, CommandLine puts one blank after the quoted program whenever there are arguments, so arguments that start with a blank keep it. Tests should pin the exact "started:" text for both APIs, the unquoted command line, and the quoted-program-plus-blank form.